The check that each companion tool window opens only once, owned by its caller, is now duplicated. The library-level test calls OpenPalettePicker and OpenClipboardViewer directly. The main-window tools test checks much the same thing through real menu commands. Keep a single test, so there is one place to maintain, and have it cover both tools.

The library test ToolWindowsOpenOnceOwnedByTheCaller creates a bare STATIC popup as owner. It calls OpenPalettePicker and OpenClipboardViewer twice each, then uses FindWindowExA by title to count the windows. It expects exactly one of each, owned by that popup. The tools test TheMainWindowOpensEachToolOnceAndOutlivesThem already checks ownership by the main window for both tools. It sends only 40006 again, checking the picker class and the active window. I am extending that test to loop over 40006/picker and 40005/viewer. For each tool it checks that FindWindowA by class returns the existing window, that FindWindowExA starting after it finds no second one, and that the tool becomes active.

With that in place, the library test adds nothing. It also relies on matching window titles, which breaks if a title changes, and on a fake owner rather than the real one. Its cleanup loop destroys every match, but only after counting it. Removing it leaves the rest of the file untouched. I should check afterwards whether any includes or helpers it alone used are now unused.